When the engine cannot supply a drawing's clip path, for example because memory runs out, the clipped vector drawings are currently recorded with no clip at all. Paint then shows up outside the area it was meant to cover. In that case the drawing should fall back to recording the rendered band area, the same way an unsupported mix or pattern already does.

Right now OemBeginClip answers one question: was a "q" and a clip path written? It returns false for a trivial clip and true after it has saved the state and set the clip. It ignores whatever ClipObjToGraphicsPath returns. If that conversion fails, the clip path may be empty or incomplete, and the caller goes on to paint as if the clip were valid. PaintPath and OemRecordLine both read the return value only as the clipped flag that they later pass to OemEndClip. They have no way to say "I could not record this". Their own false return already means exactly that, and the hook then records the rendered band area.

So I split the two meanings. The clipped flag moves into an out parameter, and the return value reports success. A trivial clip gives true with clipped false. A conversion failure gives false and writes nothing, with no unmatched "q". Every caller has to change to return false at that point, and any other caller elsewhere still needs a look. The header comment on the Oem functions should also list a missing path or clip as a reason for the fallback. A test should make the clip conversion fail and check two things: the call answers false, and the document holds no stray "q" or drawing.